The layout tests no longer match how the game window behaves. A game now begins through the window's normal start sequence: name prompt, greeting, the first question, and only then the window shown. Showing the window by itself no longer poses a question. An auto-sizing label also no longer resizes whenever its text changes; it is fitted as a separate step. The tests should drive the window and labels the way the game does, so they keep checking the real behaviour.

`showActive` still queues a question and calls `show()`, relying on showing to pose it. `start()` now runs the load step, calls `newQuestion()` while the window is hidden, places it on the screen's free area, and calls `showMaximized()`. So the helper should call `start()`. The queued question then feeds that first `newQuestion()`. The prompt and greeting answered along the way are logged in `m_dialogs.calls`, so I clear the log afterwards. That way a test asserting on dialogs sees only what it triggered itself. If time ran out behind a load-step box, `start()` returns without showing. The stubbed dialogs probably answer at once, but the wait for an active window would catch it if not.

`AutoSizeLabel` used to shadow `QLabel::setText` with a non-virtual method that also resized. That is why `selfSizing` had to cast before setting text: the same call made through a `QLabel*` skipped the fit. Now the label takes its caption in the constructor, keeps the table's size, and only resizes when fitted explicitly. Keeping the shadow would leave that trap in place. The tests set text through `QLabel` every time and fit only when the label is an `AutoSizeLabel`. A plain label must keep its geometry, and an auto-sizing one must grow to the long name and shrink back for "0". `emptyNameLeavesBareBox` fits after each caption, then pins a width of 2, a height of the font height plus 2, and a box frame.